The two installer test fixtures, InstallerTest and InstallerOnWindows, each keep their own identical Transcript struct and in-process run helper. These copies can drift apart. Both builds' tests should drive install in-process through one shared definition, so the behaviour stays identical and fixes happen in one place.

Today each fixture defines a Transcript with code, out and err, and a static run that wraps the answers in an istringstream, calls RunInstaller with two ostringstreams, and copies the results back. The two bodies match apart from their comments. A shared header already holds what both builds' tests have in common: dialogue texts, write locations and registry helpers. That header is the natural home for this helper. I'll make run a free inline function in the tarnwick::installer::testing namespace rather than a base-class static, because the fixtures share no base but ::testing::Test and a base class would bind them together for no gain.

The header then needs sstream and Installer.h. Each test file must also bring the shared names into scope, probably with a using declaration like its existing ones. Calls to run() inside the fixtures should still resolve, since the static members are gone. No behaviour changes, so the existing tests that call run are the check that nothing broke.